When a capture file is cut short while a load is filling memory from it, the load should keep exactly the frames that were read whole and nothing past them. This should hold no matter which of the two walkers reaches the point where the read data ends. Today that is only loosely checked. The test truncates the file from a progress callback and asserts only that fewer frames than the full count remain. It also probably never sends the cut into the second walker's range. A cut there can leave the wrong frames or the wrong end offset.

The present test writes 100000 records of 101-byte payloads, then calls truncate to 1 MiB from the load-progress callback. Afterwards it checks that every kept frame matches its payload and that the count is below the total. That proves little. When the truncate lands relative to the reads depends on timing. The count could be far below the number of whole frames without failing. And a capture of that size is probably too small for the load to start the second walker, so that walker's end-of-data path goes untested. In SecondWalker::finish, when take_through fails, the code trims run_ from its tail with release_last until the last frame ends below the filled limit. It then sets end_ to that frame's end, or to begin_ when the run empties, and only then appends the run. That looks only at the second walker's own frames. When the data ends before the second walker's range, or inside the part the first walker handled, frames already on the list from the first walker may also lie past the limit. Trimming only the run cannot see them, and end_ falls back to begin_ instead of the true end of what is whole.

My fix makes finish append the run first and then call drop_unfilled over the whole list. That function already walks back from the list's tail, dropping frames whose payload does not lie wholly below the limit, and answers the lowest payload it dropped. I move it above SecondWalker so finish can use it. Then, if anything was dropped, end_ becomes that lowest payload's offset minus kRecordHeaderSize, which is where the first unfilled record begins. This way one pass covers both walkers' frames, instead of a second trimming loop. With that, release_last and end_of have no callers. I remove them, drop release_last from the header, and rewrite release_run to free the run's blocks walking forward from first and then reset the run.

The test needs a cut that is deterministic and can be placed in either walker's range. Truncating from a callback does not give that. Instead I interpose pread and pread64 in the test binary. When the file descriptor's inode matches the chosen file, a read at or past the cut returns 0 and a read crossing it is shortened. All other reads go straight to the system call. This is how a reader sees a file another program has just cut. I take the inode from stat once after writing the file, and clear the setting right after each load so other files and later tests read normally.

I double the capture to 200000 records, which probably makes it large enough for two walkers. Then I run two cuts, 1 MiB and three quarters of the file size, with ovke_init before each so the list starts empty. The record size of 117 bytes does not tile a read window, so both cuts fall inside a record, and the frame across the cut must go.

The assertion becomes exact. Every kept frame must match payloads[n] in order. The count must equal the whole records below the cut, that is, the cut minus the 24-byte global header, divided by 16 plus 101. Checking only "fewer than all" is what hid the problem, so the exact count is the core of the test.